The exporter only logs arrivals, departures and roams and serves them as series; nothing else can react to them. Users want a program of their own, set under [Ereignisse] Programm, to run when a client arrives, a stranger shows up, a client roams or leaves, or an access point falls silent and later answers again. The event kind, the MAC and the access point with its configured name should reach that program. Separately, an MQTT publisher needs to learn each device's current state whenever that state changes, not only once per round.

Right now StationMonitor reports station happenings in one place. record() stores the event in the history and log when history is on, then emits stationEvent. Beyond that there is only changed(), which says something may have moved but not which device. setApState() turns Present stations into Unknown when an access point goes Silent, Lost or Refused, and clears them on Off. settleUnheard() and expire() also move presence. None of these transitions is announced per device, and an access point falling silent or coming back is never announced as an event at all.

I'll give the monitor an EventPrograms member, reachable through programs(), and a private runProgram(kind, ap, event). record() maps the event to a kind: Roamed becomes "gewechselt", Left becomes "gegangen", and any other event becomes "angekommen" for a known client or "fremd" for a stranger. Then it calls runProgram before emitting stationEvent. runProgram returns at once when no program is set, so a monitor without one does no extra work. Otherwise it fills a ProgramEvent with the kind, the access point and its display name, plus mac, name and sinceMs when a station event is given. The display name comes from accessPointName(), which needs the known-client list, so setKnownClients() keeps a copy in m_known.

I could have let the exporter listen to stationEvent and run the program there. Access point transitions do not pass through record(), though. setApState() is also called again and again while an access point stays silent, so it needs edge detection that only the monitor can do cleanly. I'll add two flags to Ap. heard is set in evaluated() and means the access point answered at least once. down marks it as silent, lost or refused after that. On Silent, Lost or Refused, "ap_stumm" runs only if heard is set and down was not already set. That avoids firing for an address that never answered at startup, and it avoids firing on every silent round. Answered runs "ap_wieder_da" only when it clears a set down. Off clears down without running anything, so switching a watch off and on does not look like a recovery.

For the publisher I'll add a deviceUpdated(const DeviceState &) signal. It fires wherever a device is listed or its presence changes: for each known client in setKnownClients, for every station an evaluation lists, when a device that this access point had listed and that was Unknown is left out and becomes Present with a grace period, when silence or Off turn Present into Unknown, when expire() declares a leave, and when settleUnheard() settles Unknown into Absent. A left-out device that was already Present keeps its presence, so it does not fire again.

Elsewhere, the exporter has to pass the program path through setEventProgram, forward logLine from EventPrograms, and subscribe publishDevice to deviceUpdated once an MQTT publisher is set. The header needs the forward declaration, the accessor, the signal, the two flags and m_known.

A test should drive the exporter against simulated access points with a small shell script that appends the event, MAC, access point and access point name to a file. It should check that an arrival, a stranger and a roam each produce the expected line. It should also check that silencing an access point that had answered yields exactly one "ap_stumm" and that recovery yields exactly one "ap_wieder_da".